Mixing a two-channel Layer III stream down to one output channel, and streams that switch between single- and two-channel frames, need to be handled more cleanly. Mix-down should combine two fully decoded channels rather than rely on side-information gain tweaks and shared accumulation. Channel 1's overlap history should carry across single-channel frames instead of being overwritten with channel 0's data. This keeps transitions clean and the back end simpler.

Today the portable hybrid code has two helpers that exist only for mix-down. HybridAddSecond runs the IMDCT36 and IMDCT12 over the second channel's subbands and uses the `true` form of LongSubband and ShortSubband, which probably accumulates into an output that already holds the first channel, against that channel's own overlap buffer. AddSpectrum adds one spectrum into another line by line. Together with a gain offset passed into ReadSideInfo, they let a two-channel granule collapse into one channel's buffers. Separately, a single-channel frame in a two-channel stream copies channel 0's granule info, line counts and spectrum buffer over channel 1's, which throws away channel 1's overlap.

I am moving mix-down to the synthesis. Each channel gets its own hybrid pass, with frequency inversion done inside HybridPass, into its own output. A synthesis function then takes both outputs and mixes them. With that, HybridAddSecond, AddSpectrum and the side-information gain offset have no users, and I can delete the first two here. InvertOddSubbands and the routine table stay. Any header declarations of the two helpers still need a look, and so do the granule drivers that called them.

For channel 1 I track which granule slot holds its overlap. I fetch it back before a two-channel granule's spectrum takes that buffer, because single-channel granules in between shift the slots on. Tests should check that a mix-down equals the mixed pair of separately decoded channels. They should also check that a stereo, mono, stereo sequence continues channel 1's overlap rather than reusing channel 0's.